The CLI test source breaks the project's formatting conventions: one Qt include sits out of alphabetical order, and one assertion in the year-end-to-T4 convert test runs past the line length. Bring the file back into line without changing any test behaviour.

In the include block, QFileInfo comes after QJsonObject, while the other Qt headers are in alphabetical order. In convertMakesTheT4FileFromTheYearEndFile, the EXPECT_EQ that checks a newer year-end file converts with status 0 has its streamed message on the same line, which makes that line too long. The surrounding files are being reworked, with encodeReal48 moving out of the test helpers and a new setup-dialog test, so this is a good time to make this file pass the formatter cleanly too.

The fix is purely mechanical. I move QFileInfo to the top of the Qt group, and I wrap the streamed "a newer year-end file: no question" message onto a continuation line, the way the formatter would probably do it. The message text, the arguments to runCli and the expected statuses stay exactly as they are. No new test is needed: the existing assertions should still pass unchanged, and the formatter should report nothing left to fix in this file.